The save-as operations (page, selection, whole file) return a status, but nothing makes callers look at it, so a lost failure can slip by unnoticed. Callers should be required to handle that result. The menu entries should still build cleanly, and it should be clear that dropping the result there is deliberate.

Today savePageAs, saveSelectionAs and saveFileAs each return an int status, and the menu wrappers savePageAsCommand, saveSelectionAsCommand and saveFileAsCommand call them and silently throw the result away. I am marking these functions [[nodiscard]] in the header, so every caller has to face the result. In the menu wrappers, dropping it is correct, because each command tells the user about its own failure and a void menu entry has nothing to pass the status on to. I cast those calls to (void) and add a short comment saying why. Changing the menu entries to return a status would only push the question one level up, to the menu dispatch.

The same treatment is going in across paste, append, copy, the cursor moves, save and discard, paste-file, the AVI player and fill. A few of those places now fold a status into the value they return instead of ignoring it. That is separate work. For this file, the check is a build with warnings as errors: it should compile cleanly, and any new caller that ignores a save-as result should trigger the nodiscard warning.